In VRML 1.0 worlds, ShapeHints placed inside a nested Separator should only affect the shapes that follow within that same Separator. Ray picking does not respect this scoping today. A cube after such a Separator should be picked on its front face, as if the hints had never applied to it. This matters so that picking matches how the scene is drawn.

The test hints at the failure. A ShapeHints with vertexOrdering CLOCKWISE and shapeType SOLID changes which faces of a cube count as front-facing. When the hints sit just before the Cube in the same Separator, the hit lands at local z of -1. That behaviour is correct and must not change. When the hints sit inside an inner Separator before the Cube, the hit should land at z of 1, the ordinary front face. The picking traversal probably keeps the ShapeHints state in something that is not pushed and popped with Separator scope, so the clockwise/solid setting leaks out to siblings. The fix is probably to save that state when a VRML 1.0 Separator is entered and restore it when the Separator is left, in the same way other inherited properties are handled. A global reset would be wrong, because hints must still carry forward within their own Separator.

I am writing one table-driven test. It contains both cases, the hints directly before the cube and the hints inside an inner Separator. Each case picks from kFront to kBack with mode 0 and checks localPoint.z within 1e-4. Covering both cases pins the scoping from both sides.